The engine benchmark carries its own copies of helpers that other test and bench code also needs. These are making the test MP3 files, reading the process CPU time, and building the 16-bit stereo appsink that listens to playback. The same appsink setup also appears in the GStreamer audio tests. The copies can drift apart, so a benchmark could end up measuring against a differently configured sink than the tests check. The benchmark should use the shared versions and keep its own measurements unchanged.

Right now the benchmark keeps a static test::TestMedia, caches generated 20-second MP3s in a QMap inside song(), and defines processCpuSeconds() itself with getrusage over RUSAGE_SELF. In BM_ChangesTakeEffect, the engine's sink factory builds an appsink with S16LE interleaved stereo caps, sync TRUE, max-buffers 50 and drop TRUE. Apart from the last two settings, that sink is the same one the GstAudio test fixture builds in its makeSink().

I am moving the sink construction into test::AudioSamples::stereoSink(), which sets the caps and sync only. The benchmark then adds max-buffers 50 and drop TRUE on top, so its sink stays configured exactly as before. I leave those two settings out of the shared function because the tests don't set them, and dropping buffers there would change what they hear. For media and CPU time, I'm pulling in a shared bench support header and calling bench::mp3(name) and bench::processCpuSeconds. I still need to confirm that bench::mp3 makes files of the same length and caches them, because song() returns a const reference and needs a stored string behind it. With that, the TestMedia include and <sys/resource.h> can go.

The same helper feeds the tests' new Sinks holder, which keeps references to the sinks it makes. That part doesn't affect the benchmark, since it still captures its one sink by reference and the engine owns it. Nothing new needs a test here. The benchmarks should build and report the same things, and the GstAudio tests should still pass with the shared sink.